The horizontal-scroll caret test only checks the final firstColumn. It does not check how the screen is updated. A caret move that shifts the view should scroll the surface exactly once, by the right pixel amount. A move that does not shift it should not scroll at all.

Today the table-driven test in CaretTest checks two things. After c.move, the view's firstColumn equals the expected c.firstColumn, and the caret is still visible according to IsPosVisible. It says nothing about what reached the drawing surface. A redraw that repaints everything, or a scroll by the wrong distance, would still pass. The fixture's surface already records scroll calls in a scrolled list with dx and dy. I can clear it with Forget right after Place, so that only the scrolls caused by the move are counted.

The expectation follows from each case. If firstColumn changes, I expect exactly one scroll. Its dx should be (startColumn − firstColumn) × 8, the pixel width of a column in this fixture, and its dy should be zero. If firstColumn stays put, I expect no scroll at all. That last case catches needless scrolling when the caret is already in view. I use ASSERT on the count before indexing so that a missing scroll cannot read past the end.